When the language changes while the scenario panel is open, its window title and the names a screen reader gives its scenario buttons stay in the old language until the panel is reopened. Those texts should follow the language in use right away, as other device windows should.

The scenario panel sets its title from the "but7" tooltip text and its accessible name only once, in the constructor. The names of the defined scenario buttons, which are a number plus the scenario name or the panel name plus a number, are set only once too, inside buildArt. Nothing runs these again, so a language switch never reaches them. I'm moving all of this into one applyTexts, which the constructor calls after buildArt. FrmScen will also derive from TextedWindow, so DeviceHost's applyTexts loop can find it through dynamic_cast and call it again. This matches what FrmAux, FrmAI, FrmMeter and FrmCamera are getting.

In applyTexts, I still need to give accessible names only to buttons whose scenario is defined. I also need to keep the "Scenarios" fallback for when the tooltip is empty. A test should change the language on an open panel and then check both the window title and the button names.